The app sometimes stops following the desktop's light/dark switch. When the portal appearance watcher subscribes to the portal's SettingChanged signal early in start-up, the subscription can fail without any notice, and later colour-scheme changes never arrive. Changes should always be picked up.

PortalAppearanceWatcher::watch subscribes through QDBusConnection::connect with a SLOT string for onSettingChanged(QString, QString, QDBusVariant), and it ignores the returned bool. QtDBus resolves the slot's parameter types by name. If nothing has registered QDBusVariant with the meta-type system yet, which is likely this early in start-up, the connect fails. The watcher then reads the initial value but never hears about changes. The fix is to call qRegisterMetaType<QDBusVariant>() before connecting. QtDBus offers only name-based connections for bus signals, so a functor connect is not an option. I also want failures to be visible instead of swallowed. I'll route this connect, and the ones in LogindPowerEvents and DBusNotifier, through a shared connectBusSignal helper in BusSignal.h, which probably needs to report a failed connect.

The tests need to change too. The fake portal is currently an adaptor on the watcher's own session connection. It should become a separate bus client, using a test BusService, that sends the signal itself, the way a real desktop would. The test should pin down that a change announced after the first read and the subscription reaches the watcher, and that the initial read is still reported.